The audio import runs its worker on a QThread. Results come back as queued lambdas, and the thread's end arrives as a separate QThread::finished notification. The wider code base is moving its worker threads onto plain standard threads, and the import should do the same. Every result and the worker's end must still reach the window's thread in order, including when a message box opened for one result runs its own event loop. Closing the window mid-import must stay clean.

Today `start_thread` makes a QThread at low priority and connects its `finished` to `on_thread_done`. `work` posts each result with `QMetaObject::invokeMethod` on a lambda that copies the result. `busy()` tests `thread_`, and `stopping_` is an atomic. I want one handoff instead. The worker pushes each result into a `results_` deque under `mutex_`, marks `worker_ended_` under the same lock when it runs out of work or sees `stopping_`, and emits a signal queued to the object itself. `take_results` then drains the deque in order. Only when the deque is empty and the worker has ended does it join the `std::thread` and call `on_thread_done`.

Taking one result at a time matters because `on_result` may show a box. Its nested loop can call `take_results` again, and that nested call may be the one that joins. So the outer call must return when `worker_` is no longer joinable, and not join twice.

Since `stopping_` becomes a plain bool, every writer must hold the lock. `add` will; `cancel_rest` still needs a look. `busy()` becomes `worker_.joinable()`, which stays true until the end has been taken in, as before. The destructor cancels and joins. Pending queued signals die with the object. The low thread priority is lost, which I accept. A test should pin down that `finished` fires once, after every result, with a failure box open, with files added late, with a cancel, and when the importer is destroyed mid-run.